When a page in the OCR text-layer pass is too heavy to render, for example because drawing it takes too long, the problem list shows the engine's raw error text or a generic German fallback. It should instead name the limit in the same German wording the viewer uses, so users see one consistent message.

Today AddTextLayers calls document.RenderPageBitmap for each page. If the bitmap comes back empty, it records the page in PagesWithoutText and pushes either the error string from the render or "Seite kann nicht gezeichnet werden" into Problems. That error string is the engine's own wording, meant for a log. So a page the renderer abandons for exceeding its limits gets a technical message, not the one the viewer shows. The document already reports why the last render stopped through LastRenderStatus. I'll map that status to text with a shared helper from pdf/render/targets/render_limit_text.h, so the OCR path and the viewer keep the same words instead of each writing its own.

When the status maps to limit text, that text wins. Otherwise the current fallback stays: the engine error if there is one, else the generic sentence. The page still goes into PagesWithoutText either way. The test should build a page of repeated fills on a canvas that advances a ManualClock by a second per FillPath. It then checks that page 1 is listed and that Problems holds exactly the German time-limit sentence.